NFO files written in Windows-1250 currently get the DOS end-of-file byte (0x1A) in place of each character the code page cannot represent, such as Cyrillic letters or emoji in a title. Some viewers stop reading at that byte, so the rest of the NFO seems to vanish. Characters that cannot be encoded should appear as "?" in NFO output. The report should still name the lossy file.

EncodeWindows1250 walks the text, writes each mapped character's byte, and for anything unmapped writes kSubstitute. A surrogate pair counts as one character and gets one substitute. It sets *ok to false when anything was lost. AppendEncodedLine calls it for every non-UTF-8 line of an NFO. Judging by the bug, kSubstitute is probably the 0x1A control byte. That fits a general encoder, but a file is different: DOS treats 0x1A as end-of-file, and viewers that honour that stop at the first bad character. I don't want to change the public function's behaviour for other callers, because some of them may rely on kSubstitute. So I move the loop into an anonymous-namespace EncodeWindows1250With that takes the substitute byte. The public function passes kSubstitute, and AppendEncodedLine passes '?'. A comment there explains why.

The lineOk reporting stays the same, so the lossy-file report keeps working. The pair-skipping logic is unchanged, so an emoji still gives a single "?". The test should write an NFO whose title mixes Cyrillic, an emoji and Polish letters. It should check that each unmapped character becomes one "?", that łódź still encodes correctly, that the file contains no 0x1A, and that the report lists the NFO path.